A popup menu's Change event can't tell a user's choice from a code-driven selection. Today Change fires for any index change that is not set by code, including ones Qt makes on its own. Handlers need to know when the user picked a row, by mouse or keyboard, and the holder should be able to keep its own value with each row. Choosing the already-selected row should raise nothing.

Right now the constructor hooks currentIndexChanged and raises Change whenever settingByCode is false. That lumps together genuine user choices and any other index change Qt makes, such as adding or removing items. Qt sets the index first and then emits activated, so currentIndexChanged alone can't prove the user acted. I'll have the index change only mark a pending user change, and raise Change in a new userActivated handler connected to activated. During that Change, userChange is true, and ChangeIsUsers() exposes it. An activation with nothing pending, meaning the same row was re-chosen, raises nothing. This is simpler than guessing intent from settingByCode alone.

Choose must copy what the real popup does: set the index and then emit activated, inside MouseDown and MouseUp. It should no longer skip the current row, because the pending flag now handles that case. SetListIndex stays a code change and calls Change directly, with ChangeIsUsers() false. For RowTag and SetRowTag I'll wrap the combo's item data and range-check the row, returning an empty QVariant when it is out of range. Tests should pin down that:
- Choose raises Change once with ChangeIsUsers() true.
- Re-choosing the selected row raises nothing.
- SetListIndex reports false.
- Tags return empty when the row is out of range.